SearchRequest and Stoplist reach process-wide singletons for their settings, catalogue and message presenter. A test cannot give them its own. It has to rely on whatever is installed globally, or swap the presenter in with a scoped override. Input-error boxes and file-open reports then go to a shared place instead of to the caller who asked. I want both to take that context from whoever creates them, as the command-line search already does through its session. Tests should build them inside a program-folder fixture with their own recorder, and no test should depend on global state.

Today SearchRequest is default-constructed everywhere: in runSearch, in the search fixture, and throughout its own tests. When setFind, setInclude, setExclude or build refuses something, the beep and box go to the global presenter. The tests create a RecordingPresenter and check it afterwards, which probably only works because it stands in for the global one. The re-entrance test is the clearest case. It installs its ReenteringPresenter with test::ScopedPresenter and shares one request across both cases, with setInclude("a") called once up front. Stoplist::read(path) works the same way: its "Unable to Open File" report lands wherever the global presenter points.

The cause is the hidden dependency itself. Settings::instance() and Catalogue::instance() sit behind the request, the results store, the subset analysis and dictionary making. I'll give SearchRequest a workspace, built from settings, catalogue and presenter, at construction. I'll give Stoplist::read the presenter as its first argument. I could keep a default constructor that falls back to the singletons, but that leaves two paths and lets the globals survive unnoticed. Requiring the workspace makes every caller state where messages go. In runSearch that is session->workspace(), and the stoplist report goes to session->prompter(). The same session already hands out settings(), so the threads count should come from it rather than from Settings::instance().

The request tests become fixture tests on test::ProgramFolderTest, aliased as SearchRequestTest. That gives them settings(), catalogue() and workspace(). The support header for dictionary files probably comes in with that fixture. Where a test checks boxes, it builds the request from settings(), catalogue() and its own recorder, so the recorder is the one that receives them. MultiWordAndTheCaseOfFrom expects no box, so workspace() is enough there.

The re-entrance test needs the most care. The presenter has to exist before the request, because the request holds it. So the request, and its setInclude("a"), must be created inside the loop, once per case. The case table can no longer hold lambdas that capture a request declared outside the loop. Instead each entry becomes a function taking SearchRequest&, and I bind it to the fresh request as outer and presenter.inner. A fresh request per case also means the find case and the exclude case no longer share state. Each still starts from include "a", so the exclude check of "a" still clashes. The expectation stays the same: the inner check succeeds silently and the presenter counts one box.

Other code has to follow. SubsetAnalysis takes the request's workspace, and ResultsStore takes settings. makeDictionary and uniqueWordsPossible take a workspace, and runFileBase takes settings. The search fixture initialises m_request and m_results from its own workspace() and settings(). The maintenance test resets m_catalogue instead of calling Catalogue::resetForTests(). Any remaining callers of the old forms still need a look.

The tests should pin down that each refusal produces exactly the expected box on the presenter the request was given, and that a nested check while a box is open still returns true without a second box. For the stoplist, a missing file gives fingerprint 0 with no message, and a folder in its place gives exactly one "Unable to Open File" message on the messages recorder passed in.